The tree layout a template file is saved in (level or path) is held once for the whole program rather than by each template. Reading any file moves it for every template, including reading a second template or just peeking at another file's information. After that, a plain save of the current template can come out in a different layout from the one it was opened in. A cleared template also keeps whatever layout was read last. Each template should remember the layout its own trees were read in and write back in that layout. A cleared template should save in the path layout.

Right now the file keeps a global g_treeLayout, defaulting to Path, behind GetTreeLayout and SetTreeLayout. WriteTemplateItem checks it to decide between writing kMarkerLevel plus a level tree or the path form. ReadTemplateItem overwrites it whenever it meets kMarkerLevel or kMarkerPath. CQLTTemplate::Save(nLayout) sets it to Path for 1 and Level for 2 before writing. The design aim, a plain save writing a template back the way it came, only holds while one template is ever read.

That is the cause of the problem. LoadTemplateBytes into a second CQLTTemplate, or ReadTemplateInfo on another file, goes through ReadTemplateItem and changes the global. The current template's next Save(0) then uses the other file's layout. Clear() does not reset it either. The layout is really a property of the template, so I want it on CQLTTemplate as m_treeLayout, defaulting to Path, with Clear() setting it back to Path.

Inside this file I have two ways to go. I could keep the global and save and restore it around the foreign reads. That is fragile and leaves the ownership unclear. I prefer to pass the layout explicitly. WriteTemplateItem gains a QLTTreeLayout parameter, and WriteTemplateFile passes tmpl.m_treeLayout. ReadTemplateItem takes a QLTTreeLayout* that it sets when given, and LoadTemplateBytes passes &tmpl.m_treeLayout, so a load lands in the template being loaded. The pointer defaults to nullptr in the header, so other callers of ReadTemplateItem probably need no change, though I should check them. Save then sets m_treeLayout from nLayout 1 or 2 and leaves it alone for 0, which keeps the current meaning. The enum moves next to CQLTTemplate so the class can hold a member of that type, and the old declarations go.

Edge cases: an item with kMarkerNoTree leaves the layout untouched, as before. With several items, the last tree read decides the layout, the same as with the global. If a load throws partway, m_treeLayout may already be updated on that template. But the items are being replaced anyway, so it only affects the template being loaded, which is fine. I should check whether ReadTemplateInfo fills a temporary template or the one it is called on. Either way it must no longer reach the instance the user is editing.

Other code has to follow. The JSON reader writes tmpl.m_treeLayout instead of calling SetTreeLayout, and the JSON writer reads the template's member. The editor controller test sets and checks Tmpl().m_treeLayout. The template file test fixture drops its SetTreeLayout reset, since Clear now covers it. The Save declaration gets a comment explaining 0, 1 and 2.

The test should open a level-layout file into the instance, then load a path-layout file into another CQLTTemplate and call ReadTemplateInfo on it. A Save(0) of the instance must still produce the level bytes. Rebuilding the instance after Clear and saving must give the path bytes. The existing round-trip test for both layouts should still pass without any messages.